The main dialog exposes too much. Its internal handlers and automatic-cycle steps, such as clearing the page result colours, sit in the public section, so tests and other callers drive the window's internals directly. Only the intended interface should be public, and tests should reach cycle steps the way the cycle does.

In the dialog's header, the `private:` label sits late. Everything above it is public: exit(), tick10ms(), tick500ms(), probably the cycle steps such as clearPageResultColours(), and also view() and dialogs(). I am moving the label up so that it follows the deliberate interface: setPortListSource, setWallClock, runCycleThrough, setCycleStep, the read-only state accessors and readerPort(). Everything after them becomes private, view() and dialogs() included. Any callers of those two still need a look.

The ModesTest case PageColoursGoBackToTheModesOwn calls w.clearPageResultColours() directly, and that call will no longer compile. I could make the test a friend, but I would rather have the test go through AutomaticStation, built from the window and a CycleTrack. That is how the cycle sees the window, so the test exercises the real path. AutomaticStation probably needs friend access or a public route for this. The expectations stay the same. In automatic mode, page 1 goes back to white and page 3 to the grey background. After the manual switch, page 3 goes back to white.